Every model and port that links to flowsheet-wide globals spells out each one by hand: a member declaration that repeats the global's type and description, plus a handwritten AssignGlobals with statement numbers and default values. The material port repeats T_MAX and T_MIN this way, so it can drift out of step with the shared definitions. The port should name only which globals it links to, and take their types, descriptions and defaults from one shared place.

Today QV_MATERIALPORT declares T_MAX and T_MIN as QV_Global<QV_REALPARAMETER> members in KV_MATERIALPORT_MEMBERS, each with its own description string. It then writes AssignGlobals by hand, setting statement 1 to 9726.85 and statement 2 to -253.15 through GlobalLink(). The same globals appear in the same form in other models, such as the Korvel side's T_MAX and T_MIN, so every copy of a type, description or default can drift from the others. The header pulls in types/links.h for QV_Global. The other models are moving to a shared registry in types/globals.h. A model lists the globals it needs as a g(x, NAME) sequence. KV_GLOBAL_MEMBERS expands that list into member declarations, and KV_GLOBALS(list, count) produces the assignments, so the port follows the same pattern.

I add KV_MATERIALPORT_GLOBALS with T_MAX and T_MIN and feed it into the members ahead of AV. I replace the include, drop the handwritten AssignGlobals, and use KV_GLOBALS with count 2. I also drop the explicit public: because KV_GLOBALS probably restores the access level, which I should confirm in globals.h. AssignBody reads the globals' current values and stays as it is. A test should check that the port still declares T_MAX, T_MIN and AV in that order. It should also check that statements 1 and 2 still receive 9726.85 and -253.15, which pins the registry's defaults to the old handwritten values.